Several render source files each carry their own private copy of a helper that wraps a path or name in double quotes for error messages. The copies should give way to one shared helper, so that quoting in messages is defined in one place and stays consistent as it changes.

Today this file has its own anonymous `quoted` function, which returns the text between two double-quote characters. It uses it in the `--list-metadata` error, where a frame lies outside the range a movie holds. The movie reader, movie writer and scene builder each define the same function. This duplication is the whole problem. Nothing is broken, but any future change to how names are quoted, such as escaping embedded quotes, would have to be made four times and could drift. I keep the helper free-standing in its own small header, `InQuotes.h`, rather than folding it into a larger utility header, so each file includes only what it needs.

The behaviour must not change. The shared `inQuotes` should return exactly the quote-wrapped text `quoted` produced, so every message reads as before. Each caller swaps `quoted` for `inQuotes`, and each local definition goes. A test should pin down `inQuotes` on plain text and on empty text, and probably check one existing error message character for character.